Every survey keeps every tossed candidate it finds, even when nobody asked for a tossed file. Without a state file they go to a scratch file under TMPDIR or /tmp; with one they swell the state file. Over a wide range that list can outgrow /tmp or the state file's disk, only for the summary to print its first few entries. Unless the tossed list is asked for, only what the summary needs should be kept. A requested list should go straight to its output when it can, and otherwise wait on the output's filesystem. A state file that holds only the first entries must refuse a later run that wants the full list.

Today a SliceBook always records each slice's tossed candidates in full. When there is no state file, runSurveyProgram gives it a scratch RecordLog in TMPDIR. The summary walks forEachTossed and stops early once it has kTossedShown lines. writeResults walks the same list again to fill the tossed file. So a survey run without a tossed path still pays for the whole list on disk, and the cost grows with the range, not with what the user asked for. That is the cause: storage depends on what the book can hold, not on what the request needs.

I'll make the request decide. When tossedPath is empty I ask for TossedKept::first, so the book keeps only the leading candidates the summary prints. Otherwise I ask for TossedKept::all. The summary then reads book.firstTossed(kTossedShown) instead of a callback with an early stop. It prints first.size() as the count, which stays right when fewer were found. forEachTossed no longer needs a stop signal, so its callback returns nothing.

The state file must say which kind it is, or a resumed run could pick up a truncated list without knowing. The header gains " tossed=first" for such files. stateHeadersFor builds the set of accepted headers for a run. A run without --tossed accepts its own first-only header, the full header, and the former header for the built-in table. Through keptByHeader, a file that turns out to keep everything goes on keeping everything. A run with --tossed refuses a first-only file and says why: the file was begun without --tossed, so leave --tossed out or give another file. StateFile takes these headers plus a callback that reports which one matched, and that callback sets book.setKept before any record loads. The heights survey's header and misfit check probably need the same treatment, since their windows' records may now come in parts.

Without a state file there are two cases. A lone process sees its slices in order, so the tossed list can be streamed straight into the tossed file via streamTossedTo once the outputs are open, with nothing held in between. When this process serves other ranks, slices arrive in any order. There the list still has to wait, but in a scratch file beside the tossed path rather than in /tmp, so it lands on the disk the user chose for that output. RecordLog::scratch becomes scratchBeside. It falls back to TMPDIR, then /tmp, when the path is "-" or names something that is not a regular file. In writeResults I copy the list out only when the book kept it, since a streamed list is already written.

Another option was to keep the scratch file and just truncate what it holds. But that still writes the whole list without --tossed, and still fills /tmp when --tossed is given. Streaming avoids the copy entirely in the common single-process case.

Tests should pin down several things. The header carries tossed=first exactly when no tossed path is given. Resuming a first-only state file with --tossed is refused with that message, and the existing file is left in place. An older or full state file resumed without --tossed still loads and keeps all. The summary prints at most kTossedShown entries and the true count when fewer exist. A lone run's streamed tossed file matches a run kept through a state file. The scratch file for a serving rank is created in the tossed path's folder, with the fallback used for "-" and for non-regular paths.